When the server cannot be reached, the desk admits a card scan without it, and the scan is booked on the server later. That later booking has to carry the same idempotency key the original attempt used, so the entry is not recorded twice. Today there is no way to fetch that key or to book with a key the caller supplies.

Today Book and RunBooking take the key from PendingKeys by the unit's text: the procedure and its arguments. If there is none, they make a new one. The key is kept there only while the outcome is unknown and is forgotten after a definite answer. An offline admission, booked after reconnecting, needs the key that the failed scan would have sent. Recomputing it later is unreliable: the pending entry may be gone after a restart, or replaced by a new key. So I expose HandOverBookingKey, which returns the pending key or a new one and makes Book forget it. The caller then keeps the key, probably in the desk journal, and books with BookWithKey.

In RunBooking an empty unitText means a replay. It then skips both PendingKeys inserts and removals, so the replay never clobbers another unit's entry. Tests should pin two things: a handed-over key replayed after an unknown outcome answers with the first run's result, and Book no longer reuses the handed-over key.